Processes that need a place for per-user runtime files, such as lock files and sockets, have no common, checked location to use. They should get one folder per user under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. That folder must be a real directory owned by the calling user, with rights 0700. If something else already sits at that name, such as a link, a plain file, a FIFO or another user's folder, the request should fail with a readable error. A folder the user owns but with wider rights should be tightened back to 0700. The "make the parent folders" step should also behave the same wherever it is used.

Right now, acquiring a process lock resolves the path and calls a local MakeParentFolders. That helper runs mkdir with 0777 on each prefix and stops at the first error other than EEXIST, so the umask decides the final rights. The socket binding code has its own near-copy, MakeParents. That copy also accepts a component that stat shows is already a directory. There is also no single call that hands back a per-user runtime folder. I will replace both local helpers with the shared CreateParentFolders from platform/files.h. Its folder-creation step sets the new-folder mode past the umask, and it keeps the "already a directory" tolerance, so lock files and sockets get the same parent folders.

For the runtime folder, I build the name from TMPDIR (only if it starts with '/'), then "zorev-runtime-" and the uid. I run mkdir with 0700 and accept EEXIST. I do not trust the name after that. I open it with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, then run fstat on that descriptor, so what I check is the object I actually opened. O_NOFOLLOW refuses a symlink. O_DIRECTORY refuses a plain file or a FIFO, and O_NONBLOCK keeps a FIFO from blocking the open. If the owner is not getuid(), I refuse. If the owner matches but the mode bits are not exactly 0700, I fchmod through the descriptor, and a failed fchmod also refuses. Every failure fills *error, and *path is always set so callers can report it.

A parameterised test should cover these cases. The folder is missing. The folder is ours with 0777. The name is a link to another folder. The name is a plain file. The name is a FIFO. The folder belongs to another user, which needs root to chown, so that case is skipped otherwise. The test points TMPDIR at a mkdtemp base and restores it afterwards. It checks the returned path, and on success uses lstat to confirm a directory with mode 0700 owned by us. On refusal it checks that the error is not empty.